Every change to the wheel repaints the whole drawing box, even though most of the box is plain background. On large screens such as 4K this is slow, because about half the window is painted and handed to the window system for nothing. Only what actually changed should be repainted, and the picture must stay correct.

Today RepaintWheel calls PlaceWheelOverlay, which does a dry run of the drawing on a device that keeps nothing to place the overlay labels, and then calls PB1->repaint() with no area, so the whole paint box is redrawn. The dry run already gives a WheelDrawingResult that holds the wheel's new box. So I make PlaceWheelOverlay return that result and keep a WheelOnScreen member that remembers the box, size and background of the last paint. RepaintArea can then return just the old box and the new one. The header needs the full WheelOnScreen type for the new member rather than a forward declaration, and including the new header also brings in WheelDrawingResult, so its forward declaration goes.

The risk is being wrong about what lies outside the old box. RepaintArea must fall back to the whole box in three cases: before any paint, when the last paint covered only part of the box or a different size, and when the background colour (CL1's selection) has changed. PB1Paint must record the paint on the error path too, before rethrowing. Tests should pin down the full-box fallback in each of these cases, and that a paint of the whole box followed by a moved wheel yields exactly the union of the two boxes.